The desktop sync benchmark measures the initial pull once and the direct-insert floor once, then reports throughput and the pull/floor ratio from those single samples. One slow run, from a cold cache, disk contention or a scheduler hiccup, can push the ratio past the 3x target or hide a real regression, so the figures are noisy and hard to compare between runs. The reported pull time, floor time and ratio should each come from several repetitions, with every pull going into a fresh local database. The individual pull times should be printed so variance is visible.

Today main builds one TempDatabase and one SyncEngine, times a single runSyncCycle against the seeded server, and then calls floorSeconds once on server.allRecords(). The records/s figure, the floor rows/s and the pull/floor ratio all rest on one sample each. The push phase that follows reuses that same local database and engine: it looks up a cow from animals, makes 1,000 local changes through RecordStore, and pushes them.

Single samples make the ratio jumpy, and the ratio is the number compared against a target. I want three pulls and three floors, and I'll report the median of each. I prefer the median to the mean because one outlier run would drag a mean along but leaves the median alone. Three runs keep the benchmark's wall time reasonable. Each pull has to start from an empty database. Pulling again into a database that is already populated would measure a much cheaper delta sync, not the initial pull the 20000 records/s target refers to. So every iteration creates its own TempDatabase on the heap and its own SyncEngine, and the shared QtHttpTransport and QElapsedTimer are reused, with restart() at the top of each run.

The push phase still needs a populated database, so I hold on to the last one in a unique_ptr and bind a reference plus a new SyncEngine to it after the loop. The rest of the push code can then keep using local and engine as before. Moving each iteration's pointer into kept destroys the previous database at that point, so only one extra copy lives at a time. I also call server.allRecords() once outside the floor loop instead of once per run, so fetching it is not repeated and stays out of the floor timing. rows ends up as whatever the last floorSeconds call writes, which is the same across runs.

Edge cases: the median lambda takes the list by value so that sorting it does not reorder pulls before I print the individual runs. With kRuns fixed at 3, v.size()/2 picks the true middle element, and pulls.at(0..2) are valid indices. pulledRecords holds the last run's count, which should match the others because each run pulls the same seeded data. Errors are still printed per run. The new includes cover std::sort and std::unique_ptr.

To check it, I'd run the benchmark and confirm that three distinct pull times are printed, that the reported pull time is the middle one, and that the record count matches what a single pull gave before. The push section should also still find a cow and push its 1,000 changes against the kept database.